The longitudinal cavity correction code, like the rest of the corrections module, takes the whole simulation object and includes the control layer's headers: the simulation root, the error-seed loop, the parameter file, and the control-side beam state. That ties the corrections to the top-level driver, so the module cannot be built, reasoned about or tested apart from the control code. I want the corrections code to depend only on the narrower set of data and services it actually uses, with its numerical results and its output unchanged.

Today every function in this file (is, kinetic_w, longitudinal_pass, measurement_report, longitudinal_correction) takes a Sim reference. The bodies only touch a handful of members: elements, ref, corr_study, config, corr, units, and probably the particle and state data that the measurement pass uses. The includes pull in common/sim.hpp and three control headers. That dependency is the problem. The corrections layer reaches upward into the control layer, and the sibling files even call dispatch_element from the control dispatcher directly.

My plan is to introduce a CorrectionsContext in corrections/corrections_context.hpp and switch every signature in the corrections files to it. The member names stay the same as on Sim (sim.elements, sim.ref, sim.corr_study and so on), so the function bodies don't change apart from line dispatch. I'll keep the parameter named sim so the edit is mechanical and easy to review. Line dispatch becomes a dispatch_line callable on the context, which the sibling files use instead of dispatch_element. That way the control layer injects the dispatcher and the corrections layer doesn't include it.

A narrower alternative would be to pass each struct separately, but these functions touch many members, and the signatures would balloon. In this file I replace the control includes with the context header, beam/beam_state.hpp, common/input_ranges.hpp and common/unit_numbers.hpp. The unit constants and input ranges were probably arriving transitively before, so they have to be named explicitly now. Some sibling files end up with common/unit_numbers.hpp listed twice. That's harmless but worth tidying. I still need to check that the caller builds the context from Sim with references rather than copies, so that writes to corr_study, state and particles still reach the real simulation. A regression run of a correction case should produce ph_monitor.dat, log.dat and phase output byte-identical to the current ones.